Sending a command to the device sometimes fails even though nothing is wrong. When the system takes only part of a command at once, the rest is cut off and the write counts as failed. That half-command also spoils the device's next line. A command should be finished whenever the device is still taking bytes. A write should fail only when the device has really stopped.

In `SerialPort::output`, I write the bytes and call `m_port.flush()`, then return only if `queued` equals the size, `bytesToWrite()` is zero and there is no error. Otherwise I fall through to the failure path, which probably clears the port. The trouble is that `flush()` does not promise to drain Qt's buffer. If the system accepts only part of the command, `bytesToWrite()` stays above zero. I then treat a working device as broken and discard the tail, plus anything the system had already queued.

I will keep calling `waitForBytesWritten` while the whole command was queued, bytes remain and no error is set, all under a `QDeadlineTimer`. A single wait is not enough, because it can return after only part of the buffer drains. Five bytes take about 5.2 ms at 9600 baud, so a 50 ms limit separates slow from stopped. It also keeps the UI from blocking for long. The loop stops at once on any port error. A test should pin down that a partially accepted command is sent whole, and that a stalled port still fails within the limit.